Function definitions in the wood sources do not follow one layout. Most put the opening brace at the end of the signature, and small accessors such as exp_number, Nb_bdd_vars or update_nb_level are squeezed onto a single line. Tests, headers and constructors are laid out just as loosely. That makes the files harder to scan, makes diffs noisier, and fights any shared formatting setup. I want one house style everywhere, with each function body's opening brace on its own line and non-empty bodies spread over lines. Behaviour must not change at all.

In this file every definition uses the attached-brace style. That covers doubled_length and raised_from in the anonymous namespace, the static helper forget_index_ok, the growth functions adopt_arrays and both overloads of update_bdd_vars, learn and its two wrappers, the forgetting functions, internal_global_build_dependances, append_not_expression, and the accessors. update_nb_level, learn_expression and the five accessors from exp_number to my_bdd_manager each sit on one line with their body inline. None of this is wrong for the compiler. It simply disagrees with the layout I want across the project, and it makes a short accessor look different from a longer function for no reason.

The need is purely about presentation. I want the opening brace of every function body on its own line, and every non-empty body broken out over lines. The safest way to get there is to apply one rule mechanically rather than retouch files by hand. A formatter configuration, probably, so the result can be reproduced and enforced later. Hand edits would drift again. Partial changes, such as touching only the multi-line functions, would leave the one-liners as the odd ones out.

The same rule has to reach the sibling files. The construction file's helpers spares, take_fan_out_array and give_fan_out_array, and size_arrays, get the brace moved. The constructors get their mem-initializer lists one member per line, with the brace after. The delegating constructor taking a non-const reference still fits on a single line with an empty body, so it ends up as one line. The one taking a const reference becomes a separate empty brace pair. The class header has trailing comments on the fields and writer declarations realigned, and internal_stat_early_dep's declaration is joined onto one line. The date tests move their test-body braces and split the local row struct one member per line. The remaining files that hold wood definitions probably need the same pass, which I still have to check.

I have to watch that nothing but whitespace moves. The signature of adopt_arrays already wraps over two lines, and its brace must come after the closing parenthesis on the continuation line. forget_index_ok keeps its static linkage. The accessors keep their exact return expressions, including the static_cast<int> on exp_ids.size(). No diagnostic text may change, for example "in Bddexpressionwood: Nb bdd vars reached!" or the messages from forget_expression_by_bddid and exp(), because the tests or users may compare that output. Comments such as the one above update_bdd_vars(long pos) stay where they are, tied to their function.

I am not changing any logic. doubled_length still doubles until it reaches n and stops with a diagnostic past max_doublable_length. raised_from still shifts indices at or above pos. The forgetting functions keep their guard on an empty fan-out set. Rewriting anything while the whole file is being reformatted would hide real edits inside a wall of whitespace. Any behavioural fix belongs in a separate change.

Because nothing should behave differently, no new test is called for. The check is that the project builds and the existing suites, such as the WoodDates cases on dates and orders, pass unchanged. A useful extra guard is to run the formatter again and confirm it leaves the files untouched, so the style stays pinned from now on.